The test sources do not match the project's formatter output. One example is the nested conditional in UseVersion that picks which files the program copies, whose wrapping differs from what the formatter now produces. Reformat these files so a formatting check passes and diffs stay free of layout noise.

In UseVersion the second argument to scene.useProgram is a chained conditional. If copy is given, it is used. Otherwise a version above 1 selects L"foo.exe|Colors\\*|Syntax\\css.x|readme.txt" and anything else selects L"foo.exe|Colors\\light.txt|readme.txt". Right now the whole chain hangs off the opening line, and the last branch is aligned under the second string. The formatter instead wants the argument list broken after name, with each condition and its `?` stacked and the `:` separators lined up. I am only changing layout. The branches, their order, and the trailing false argument stay as they are, and the strings must not change by a single character.

The same formatting pass touches other test files. Braced vector initialisers gain a space before the brace, for example std::vector<std::wstring> {L"data.bin$$"}, and a long printf argument list in a window-listing callback wraps at a different point. None of this changes behaviour. What to check afterwards is that the test suite still builds and its outcomes are unchanged, and that running the formatter again changes nothing.